The arrangement benchmarks need to reflect what a change really costs the main thread. Today they time an encode plus a synchronous atomic file write per selection change or weight change. The file store is moving its writes to a background thread, so the benchmarks must stop counting that work as main-thread time. Each run must still end with the data actually on disk.

The benchmark file currently says it measures encode plus write for 1, 10 and 100 sessions, and for a divider drag's stream of weight changes. That holds only while FileUserDefaults writes synchronously. Once the store hands writes to its own thread, the timed loop measures just the main-thread cost of queuing a change, which is what matters for UI responsiveness. Two things follow. First, in BM_SelectionChangeWritesTheArrangement the "bytes" counter reads the stored arrangement back through defaults.data, so the pending write has to be waited for first. A flush after the loop keeps that outside the timing. Second, in BM_DividerDragOfAThousandChanges each iteration queues a thousand changes. If the next iteration starts while writes are still pending, it would pay for the earlier backlog. So I flush inside PauseTiming/ResumeTiming at the end of every iteration, so each drag starts with nothing queued.

The alternative is to leave the flush inside the timing. That would mix main-thread latency with disk throughput and hide the benefit the change is meant to show. I update the header comment to state what is now measured and that the flush is excluded. Flush needs to exist on FileUserDefaults and block until the queue drains; that is probably part of the store change and still needs a check.